The document port makes callers read and write files through out-parameters, a bool plus a reason string and a byte buffer the caller has to prepare. Several implementations also repeat their own regular-file checks. Reading and writing should each return a single result that carries success, the data and any failure reason. Then the profile open and save code can't use a stale buffer or reason, and every shell reads files in the same careful way.

Right now saveProfile declares an empty u16string reason and passes it to writeFileAtomically. openProfileFile declares both a byte string and a reason before calling readFile with MaxProfileBytes. The old contract says bytes is unspecified on failure, so nothing stops a caller from using it anyway. The exporter's port also has its own stat/open/fstat/read loop, which duplicates what the shared files helpers do. I'll have readFile return a ReadResult with ok, bytes and reason, and writeFileAtomically return a WriteResult with ok and reason. Both types come from model/file_results.h. Returning a value ties the bytes to success, which out-parameters can't do.

In openProfileFile I bind a const reference to read.bytes right after the ok check. That way the size check against MaxProfileBytes and everything after it stays unchanged. The Qt port, the test fake and the exporter's port all have to adopt the new signatures. Tests should still pin down the "No such file." and "Permission denied." reasons in the open-failed message, an oversized file reported as too large, and the "No space left on device." reason on a failed save.